The compressor channel asks the processor for AVX2 support on its own. Other engine code, such as the analog stage and the halfband stages, now needs the same answer. All of them should share one load-time check, so that the audio thread never waits on a first-use initialisation and every part agrees on whether AVX2 runs.

Today this file has a private ProcessorHasAvx2 that, when TARVIK_COMPRESSOR_AVX2 is defined, calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It stores the result in a namespace-scope const bool hasAvx2 during static initialisation. The analog stage's pair processing and the halfband tests now read kProcessorFeatures.avx2 from dsp/ProcessorFeatures.h. Keeping a separate copy here would duplicate the detection, and the copies could drift apart. So I include that header and set hasAvx2 from kProcessorFeatures.avx2.

In the build without AVX2 I make hasAvx2 constexpr false, so the AVX2 branch folds away entirely. One thing to check is static initialisation order. hasAvx2 copies kProcessorFeatures.avx2 during dynamic initialisation, and if kProcessorFeatures is itself filled in at load in another translation unit, the copy could read it before it is set. I still need to look at how ProcessorFeatures.h defines it, probably as constinit or as an inline variable initialised in order. A test should pin down that the compressor's chosen path gives the same bits as the scalar path on machines with and without AVX2.